Every time the balancer reuses a record it has read before, it first checks the record's values again, in case the host changed them in place. That check costs time on every decision, even though records almost never change. I want records treated as immutable once they are handed in. A host that does change a record in place, such as the cluster grant path that rewrites `max_concurrency`, should call `records_changed()` from any thread. After that call, every thread reads every record afresh. A reload that puts a new record at a freed address must still be read anew.

Today `RecordViewCache::view` finds a slot by object address. It then confirms the owner with the two `owner_before` tests and also asks `slot.view.current(*object)` before it returns a hit. To support that, `view_of` records `size`, `table` (the member table's begin) and `stamps` derived from the fields. That check is probably a comparison of those against the live object. So every hit pays for re-reading parts of the record, only to guard against in-place edits that happen rarely and from a known place: the cluster grant code's `set_cap`.

I'll drop the per-hit validation and make the host announce changes instead. The caches are per thread, so a writer on another thread cannot clear them directly. A single global atomic generation works: `records_changed()` does a `fetch_add`, and each cache remembers the generation it was filled under. On lookup it loads the counter with acquire ordering, and on a mismatch it calls a noinline `forget` that empties every slot and adopts the new value. That keeps the hot path to one load and one compare. A per-record version would need a field the host maintains on each object, and a lock or shared cache would defeat the point of per-thread caches. A hit then only needs the address match plus the owner match. An address match with a different owner is still a record made where a freed one was, so that slot becomes the victim.

On edge cases: a fresh thread's cache starts at generation 0. If the counter is already past that, its first lookup clears an empty cache, which is harmless. The release half of the `acq_rel` increment, paired with the acquire load, should make the host's writes to the record, done before the call, visible to a thread that sees the new generation. A decision already running on another thread while the host edits can still use the old view. That thread sees the change from its next lookup that loads the new counter. Racing the edit itself against readers is the host's concern, as it already was. Slots keep weak owners, so resetting them to `Slot{}` releases nothing that matters.

Elsewhere, the header needs the `records_changed()` declaration and a comment saying records are taken as immutable. `ClusterCapacity::apply` must call it after its `set_cap` loop over the backend's records. `RecordView::current`, `stamps_of` and the `size`/`table`/`stamps` members probably become dead and need a look for removal.

The existing test `ARecordReplacedAtTheSameAddressIsReadAfresh` should keep both paths. The in-place row now calls `records_changed()` after writing the new values and must see them decide. The reload row, with the same address and a new owner, must still be read afresh without any call, which pins the owner check.